Deleting a key and deleting a certificate each carry their own copy of the same steps: open a session if needed, destroy the object on the token, then close the gap in the cached array and shrink it. Both copies should run one shared path, so the two deletions stay consistent and keep their current error reporting.

Today removeKey and PKCS11_delete_cert each call pkcs11_ensure_session and queue PKCS11_NO_SESSION under their own function code when it fails. Each then calls C_DestroyObject and maps a failure with P11err_rv. After that each memmoves the later entries down, decrements the count, and frees the array when it becomes empty. Otherwise it reallocs to the smaller size and queues PKCS11_MEM_ERROR if that fails. The only differences are the element type, the array and count fields, the accessor for the object handle, the record destroy function, and the function code.

I will put the token half, the session and the destroy call, into one pkcs11_destroy_object in the slot code, taking the function code as a parameter. The array half becomes a template in the internal header, so it works for both PKCS11_KEY and PKCS11_CERT. It takes the array pointer and count by reference, so the caller's fields are updated directly. That header then needs std::memmove and P11err to be visible, which still needs a check. Behaviour must not change. The record is destroyed before the array is compacted. Removing the last index moves zero bytes. The final entry leaves the array as nullptr. On a realloc failure the count is already reduced but the old, larger block is kept. Tests should delete a middle entry, the last remaining entry, and a key and a certificate. With EXPECT_QUEUED they can check that the first queued error carries the caller's function and reason.